The HTTPS node tests repeat the same setup in each test. Each one creates a temporary directory, makes a node certificate and a second certificate, starts a loopback site that answers "/ok", and builds node options with private probing and the node's TLS files. This setup should be shared so the tests stay in step as more are added. Separately, the connection-reuse check in the reload test counts accepted connections from before the first request. That makes it depend on how many connections the first request opens. It should instead assert only that the second request opens no new connection.

Two tests build the same world by hand. CentreTakesAnHttpsNodeOnlyThroughTheTrustItsConfigurationNames and AfterAReloadThatChangesTheTrustNoConnectionCheckedUnderTheOldOneServes each make a TempRoot, a "node" and an "other" certificate, and a LoopbackSite that serves "/ok". Each then fills in NodeOptions with probe.allow_private and the node's certificate and key. The only difference is that the first test also sets a key of "nk". This duplication is the thing to remove before more HTTPS tests arrive.

I'm moving the shared state into a gtest fixture, HttpsNodes. The directory, the two CertificateFiles and the target become members, and the constructor registers "/ok" and starts the target. Member order matters. The TempRoot has to be declared before the certificates because their initialisers call dir.path(), and members initialise in declaration order. Because data members cannot be declared auto, the types must be spelled out as rivi::testing::CertificateFiles. I could put the options straight into a member NodeOptions. I prefer a const options() method that returns a fresh copy. The first test then adjusts its copy (o.key = "nk") and the reload test passes options() straight to RunningNode, with no test touching another's state. Both tests become TEST_F on the fixture. Their names stay the same, but the suite name changes from NodeTls to HttpsNodes, which anything filtering tests by name would notice.

The reload test has a fragile assertion. It reads node.accepted() before the first request, makes two requests, and expects exactly one accepted connection in total. That silently assumes the first request opens exactly one connection and that nothing else connects to the node in between. The centre may probe the node's health over its own connection, or the first TLS handshake could take more than one accept. If so, the count is off even though reuse works. What I actually want to pin down is that the second request reuses what the first left open. So I read accepted() after the first successful request and require it to be unchanged after the second. That states reuse directly and does not care how many connections the first request needed.

One edge case: the new check would also pass if the node accepted no connections at all, for example if requests were somehow served without reaching it. But both calls are asserted to return 200 through the node first, so the path is exercised. The later part of the test, which reloads with the other certificate pinned and expects the kept connection not to answer, is unchanged. It still relies on there being a live kept connection, and the reuse check now establishes that more precisely.

Beyond this file, I only need make_certificate and CertificateFiles to be visible under rivi::testing as the fixture names them. That probably already holds, but it needs a quick look. The first test's body, including the per-entry node setup and the health expectations at the end, keeps its logic. Only the setup lines collapse into options().